There are two UTF-16-to-UTF-8 helpers: the toolkit's internal one, used for control labels, menu items, text, nib names and parser error messages, and the public CF-host string conversion. Both replace unpaired surrogates with U+FFFD. Keeping both duplicates behaviour that could drift apart. Every caller should share one conversion from the public string API, and the toolkit-private duplicate should go away.

Right now HostInspection.cc turns control labels, menu item text and edit text into UTF-8 with toolkit::Utf8Of. The nib parser does the same for unknown keys, unknown kinds and window names, and so does the nib-reference loader. The CF host already exposes ToUTF8 for a CFStringRef, which goes through cf::UTF16ToUTF8. Utf8Of is documented with the same surrogate rule, so it is very likely the same conversion written a second time. I want a single implementation. The cleanest way is a ToUTF8 overload on std::u16string_view in the CF host that forwards to cf::UTF16ToUTF8, and then deleting Utf8Of from the toolkit header.

Wrapping the text in a CFString only to call the existing overload would allocate for no reason, so the overload is the better route. HostInspection.cc needs to include pde/CFHost.h. Every Utf8Of call site has to move over, and I still need to check for any I have not found yet.

Tests should check that snapshots report labels, menu items and text as before. They should also confirm that an unpaired surrogate still comes out as U+FFFD and that a null control still yields an empty label.